The calculation of how much of the cell grid the text viewer blanks before rendering a picture can't be reached from outside the viewer file. That leaves no way to test the sizing rules directly, or to reuse them from elsewhere. It should be callable and documented next to viewtext, and its results should stay exactly as they are.

Right now picturearea sits in the anonymous namespace of the viewer source, so only this file can use it. It decides how much of the grid is cleared. With escape sequences it is twice the size plus pagebytes. Otherwise it is one row of rowbytes per line plus one more row, computed in 64 bits. More than 2499 lines switches to cellbufsize, and anything smaller than pagebytes is raised to pagebytes. Those boundaries are easy to get wrong, and I want them pinned by tests without opening a file and driving viewtext.

Making it static or wrapping it in a test hook would be clumsier than a plain move. I'll move the function unchanged to just after the namespace closes and declare it in the viewer header. The header will document it and include cstdint for uint32_t. The body stays exactly as it is.

Tests should cover the hasesc branch, zero lines (floored to pagebytes), 2499 against 2500 lines, and a count just large enough to pass pagebytes. I'll also check whether any other file already uses the name picturearea.